Switching a field's text storage on or off empties its column until the data is loaded again, even though no value has changed. Records should keep showing what they showed. Values read straight from outside the storage should also come back as the column's value type would store them.

Today BeginRecreate drops a field's value definition at once, and EndRecreate adds a fresh one to the storage. Every record then shows an empty column, and only a reload could fill it. Unbound data cannot always reload, so I would rather carry the values across inside the storage. The field keeps the old definition until the new one exists. TcxDataStorage then gets a column copy that walks both normal records and internal ones (the negative indices), skips records with no slot or with no column in either definition, and writes ReadValue into the new column. If the new column keeps texts, it also writes ReadText of the old one. The copy runs only when the value type is unchanged, so a new type starts empty.

I also want a helper that puts a Variant through a value type's data area and back, releasing the area afterwards. Null and a missing type pass through unchanged, and conversion errors surface as they would on storing. The grid-mode window reads should use it. Tests should toggle text storage and check values on normal and internal records, check that a changed type starts empty, and check that Null survives the round trip.